Several source and test files in the skinned-controls code have lines that run past the project's line-length limit. Some also put a statement on the same line as its `if`/`else`, put a multi-statement lambda on one line, or squeeze several constructor initializers onto one line. The result doesn't match what the project's formatter produces, so running the formatter leaves noise in unrelated changes. These files should be brought into formatter-conformant layout with no change in behaviour.

In this test file, three spots break the formatter's layout. In the helper that paints the expected button, `if (disabled)` shares a line with its `PaintDisabledLook` call, and that line is over the column limit. In `EachStateShowsTheSectionPaintedForItOverTheParent`, the "focused" and "default" steps each carry a two-statement lambda on a single line. In the corners test, one `EXPECT_EQ` comparing two `std::array<int, 3>` values is over the limit. The others are the same kind of thing: the glyph-drawing code, the alpha image list, and its test.

I'm reflowing rather than restructuring. The `if` body moves to its own line, and each lambda body gets one statement per line with the step's trailing arguments on the next line. The `EXPECT_EQ` breaks after its first argument. I'm deliberately not extracting helpers or renaming anything, even though the repeated step lambdas might invite it, because that would mix a behavioural review into a formatting one. The brace initializer keeps its field order, so each `Step` still means the same name, action, expected section index and disabled flag. Nothing in these files becomes a braced block where it wasn't one already, so the scope of each statement is unchanged.

I'll also run the formatter over the other touched files so the whole set matches in one pass. No new test is needed. The existing suites should pass unchanged, since the edits are purely whitespace and line breaks. Running the formatter again afterwards should produce no further changes.